The request-target encoder in the HTTP transfer code keeps its own percent-encoding loop and hex table, while other code in the project writes percent-escapes of its own as well. The wanted outcome is one shared way of writing "%XX" escapes, with request targets still encoded exactly as they are today.

EncodeRequestTarget walks the path byte by byte. It writes "%" plus two upper-case hex digits for any byte at or below 0x20, at or above 0x7F, or in the set "\"#<>\\^`{|}", and copies every other byte unchanged. Only the choice of which bytes stay literal is specific to request targets. The hex table and the output loop are generic, and the project now has a shared PercentEncode in base/escape.h, which probably came from the same cleanup that removed the registration code's private encoder. That helper takes the text and a predicate saying which bytes may stay as they are.

So I call PercentEncode with a lambda that is the exact negation of the old encode test: c > 0x20, c < 0x7F, and not in that set. I have to keep the bounds strict so that space and DEL are still escaped. I also need to confirm that the helper writes upper-case hex like kHex did. A test should encode a path holding a space, 0x7F, a high byte, '#' and plain characters, and check the exact "%20", "%7F" and "%23" output.